During a fixed search (depth, nodes or movetime), the UCI output is sparse. An "info" line appears only when a new root move becomes best and once more at the end. GUIs show no seldepth, multipv or hashfull. They also get no line when an iteration finishes without a change of best move, and no regular currmove/currmovenumber progress during long iterations. The wanted outcome is richer, standard UCI reporting: a full info line after every completed iteration, and progress at least about once a second. Without it, analysis front-ends look frozen and incomplete.

Today printInfo builds "info depth … score … nodes … nps … time … pv" and nothing else. The fixed-search reporter only hooks newBest, finished and rootRepeated. So when an iteration ends with the same best move, the GUI hears nothing. No seldepth is tracked anywhere. I'll add selDepth to SearchClock and update it in timeUp from board.ply, since every node goes through there. reportOf will copy it into SearchReport. printInfo prints it clamped to at least depth, because a shallow iteration can otherwise show a seldepth below its depth. It also prints "multipv 1", since only one line is searched, and hashfull. For hashfull I need a new ttHashfull in the TT that samples 500 slots of each table and counts those stamped with the current generation, giving a permille.

For the per-iteration line I'll add two optional callbacks to SearchReporter, iterationDone and rootMove. Both default to nullptr, so QUIET_REPORTER and other brace initialisers keep compiling. deepen calls rootMove before each root move and iterationDone after the move loop. The reporter stores the current root move and its number in globals.

Progress output belongs with the input polling. fixedGo swaps uciInputWaiting for a wrapper that prints currmove at most every PLAY_PROGRESS_INTERVAL and only once a root move is known. fixedGo resets the current root move and the timer. The play search gets a matching progress callback. Tests should check the clamp on seldepth, that hashfull stays within 0–1000, and that no currmove line appears before the first root move.